The source files are formatted inconsistently. Some long expressions break at a narrow width and others run well past it. Braced initializers sometimes have inner spaces and sometimes do not. Trailing comments use one space in some places and two in others, and some constructor initializer lists are split where they would fit on one line. The whole codebase, including the main window, dialogs and tests, should follow one consistent layout at the project's wider line limit. That keeps reviews free of whitespace noise, and future edits can be reformatted mechanically. No behaviour should change.

The main window source mixes wrapping styles. The constructor's initializer list sits on its own line even though the signature and the one initializer fit on a single line at the wider limit. The toolbar-button loop that builds the exclusive QButtonGroup breaks its braced list early. The buttonKeys table in buildMenus is packed onto one long line with an early break after the opening brace. The value_or call in openEffectDialog breaks inside its argument rather than after the assignment. In colorUp, the range-for over the work area and control window casts splits the list between its two elements. None of these is wrong as code. They simply reflect hand formatting at different widths, which is the cause of the inconsistency.

I want the file to look exactly as a formatter at the wider column limit would lay it out. Manual tweaking invites drift again, and a rule set can be enforced. So I reflow each of these spots the way the tool would. The constructor collapses to one line. The loop list fills to the limit before wrapping. The pair table gets one entry per line, aligned under the opening brace. The place assignment breaks after the equals sign. The colorUp loop breaks after the colon, so the whole initializer list sits on the continuation line. I considered keeping the old breaks where they were arguably more readable, such as the packed buttonKeys table, but picking and choosing defeats the goal of mechanical reproducibility.

This must be purely whitespace. Every token stays identical: the button list order, the three key bindings, the offsets in the dialog placement (minus 25 and plus 84), and the order in which colorUp shows the work area before the control. The other files need the same pass. That covers the image size and freehand work area constructors, the eventFilter conditions in the preview and texture dialogs, the view-command tests, and the document tests with their braced initializers and two-space trailing comments. The fixture's stray blank line after private also goes.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes, and that a whitespace-insensitive comparison against the previous sources is empty.